Checking a tool run for an "ERROR" line currently works only if the tool's standard error went to a named file that can be reopened by path. I want to capture standard error into a file that is already open and check it in place. Each run should not need a named file on disk.

Today LastErrorLine takes a path. It opens it with platform::FileStream::Open, returns empty if the open fails, and then reads in 65536-byte blocks, keeping only the current line and the last error line. That ties the check to a path-based capture. Process can only send standard error to errorPath, which it creates or truncates. I am adding a Process::Start overload that writes standard error to an open descriptor the caller keeps, so the caller holds the output as an open file. Reopening that by name would defeat the point. So LastErrorLine takes a platform::Stream& and reads from it directly.

The child wrote through the same file, so the stream's position is probably at the end, or wherever the caller left it. I call SetPosition(0) before reading so the whole output is scanned. The block loop stays as it is, and the header gains the bound that only the last error line, cut at 4096 bytes, is retained. An open failure now belongs to the caller, so the function no longer returns empty for a missing file. Every call site that passed a path needs a look and must pass an open stream instead. Tests should write several lines, including two "ERROR" lines, leave the position at the end, and expect the later one back. They should also check that an empty stream gives an empty result and that an overlong error line is cut at 4096 bytes.